The browser's cache setting does not hold for every resource. With "Use Browser Cache" off, a repeated view of a page reaches the server for the page itself, but its stylesheet can still come from the renderer's memory of the earlier view, so the stylesheet is fetched fewer times than the page. A page's load time then leaves out part of its resources. Turning the cache on or off during a session may also fail to take effect. Every view without the cache should fetch the page and each resource again. With the cache on, a view repeated after another page should be answered from the cache.

Today Navigate works around the missing cache itself. With m_cacheEnabled false, it loads the page through a QWebEngineHttpRequest that carries Cache-Control and Pragma no-cache headers. That covers the document only. The renderer keeps stylesheets, scripts and images in a memory of its own, apart from the profile's cache, and hands them to the next page with the same address. So the current test can only say the stylesheet was asked for at least once across three views. There is a second cause too. The cache belongs to the profile and is set when the profile is made. A profile whose network has already started keeps its cache even after being told to drop it.

Adding headers to subresource requests is not possible from here. Instead I enable Chromium's ScopeMemoryCachePerContext feature in prepareEnvironment, next to the PaintHolding flag. qputenv then has to run whether or not PaintHolding was already present. Each page gets its own off-the-record QWebEngineProfile, with MemoryHttpCache or NoCache chosen when it is made. QuietPage therefore takes the profile in its constructor. When page() sees that the cache choice differs from m_pageCacheEnabled, it disconnects the old page, schedules it for deletion, and deletes the old profile once the page is destroyed, because the page must go before its profile. m_engineLoading resets on the new page. The no-cache request path in Navigate and the QWebEngineHttpRequest include go away.

The tests should pin both directions. Without the cache, three views should give exactly three requests for the page and three for the stylesheet. With the cache on, the engine treats loading the page it is already showing as a reload, which revalidates with the server. So the test loads another page in between, then expects exactly one new request each for the page and the stylesheet.